The quick backup window's discovery counts and its run slot counter live in static storage. The counts are references bound at static initialisation to the global AppState::discovery, and the slot counter is a class-level static. They should belong to the running application object instead, so the program-wide state has one owner and does not depend on static initialisation order.

Right now the window header declares IdNum, sameMAC, sameMACcount, sameHnameModel and sameHnameModelcount as static inline references bound to AppState::discovery. That binding happens during static initialisation, before any application object exists. Next_t_id and Next_t_id_seeded are plain class statics. The other backup windows are moving to App(), with App().home(), App().devices() and so on, so this header should follow. I'm replacing each reference with a static accessor that returns App().discovery().field. The names stay the same, but call sites need parentheses, for example IdNum() = 1 in Event_Open.

For the slot counter I could add fields to the discovery or home state. It is really this window's own run-long value, though, so I'm putting it in a nested Shared struct that But_Run_Action reads through App().shared<Shared>(). QuickBackup2 does the same with its own Shared. The seeding rule stays the same: seed from Current_t_id once, on the first Run, then advance with NextSlot. A test should check that a second Run continues the rotation instead of reseeding, and that Event_Open still resets the counts through the accessors.